When a file operation in the file layer fails, callers learn only that it failed. Writing, appending, reading, creating a temporary file, syncing a folder and replacing a file atomically all answer with a bare bool, an invalid descriptor, an empty optional or a generic "failed" value. The cause is left in errno, which later cleanup can overwrite before anyone reads it. Each failure should carry a readable message, naming the file where there is one and the system's reason, together with the error number. Callers can then report or log the real cause instead of guessing.

Today `writeAll`, `writeAllAt`, `readAllAt`, `appendWhole` and `syncDirectory` return bool. `createTemporaryBeside` and `openForAppend` return a raw descriptor, `readWholeFile` returns an optional string, and `replaceFileAtomically` returns an enum whose `Failed` value hides the reason. Whatever went wrong lives only in errno. `appendWhole` already saves and restores errno around its `ftruncate`, which shows the approach is fragile. In `replaceFileAtomically` a failed write is followed by `fd.close()` and `unlink`, and either can change errno before a caller looks. `readWholeFile` gives the same nullopt for a missing file, a file that is not regular, one over the limit and a read error. `readAllAt` treats end of file and a system error alike because it tests `got <= 0`.

I could keep the bools and guard errno at every step, the way `appendWhole` does. But closes, unlinks and descriptor destructors make that a game of whack-a-mole. Instead I return a `Result` that holds either the value or a `Failure` with a message and a `systemError`. A small helper, `systemFailure`, reads errno as its very first act and builds "what: reason" or "what file: reason" with `strerror`. Every failure is then captured where it happens. `ReplaceResult` keeps `Replaced` and `NotWritable` as real outcomes, since refusing a read-only file is a decision and not an error. Actual failures travel as the `Failure`.

The ordering needs care. In the replacement path I pull writing, closing and renaming into one step that records the first failure. A write or sync failure is captured before the close. A close failure is reported only if everything before it succeeded. The rename's errno is read before `unlink` cleans up. `createTemporaryBeside` retries on `EEXIST` as before. It stops early on any other error and reports that errno. If every attempt collides, the failure carries `EEXIST`. It now hands back the descriptor and path together. Some failures have no system error: the file ending before `readAllAt` has its bytes, a file that is not regular, and a file over the limit, including one that grows during the read. These get plain messages. I split the read loop out of `readWholeFile` so that each check can say what it found. `syncDirectory` keeps its tolerance for `EACCES` on open and `EINVAL`/`EBADF` on fsync, and reports anything else with the folder name, using "." for an empty path.

Callers must follow. The workbook code and `StagedFile` only need a yes or no, so they use `.ok()`. The protocol file can now build its `std::error_code` from `failure().systemError` rather than a late errno read. `markRowProcessed` maps a failure to `WriteFailed` and otherwise tells `Replaced` from `NotWritable`. `StagedFile`'s constructor moves the path and descriptor out of the returned temporary. Where a folder sync is deliberately ignored, it needs an explicit `(void)`, probably because the result type is marked nodiscard. Other callers of these functions still need a look.

`FileDescriptor` must support moving and report whether `close` succeeded, which the code already relies on. The `Result` type needs `ok()`, dereference, `failure()` and conversion from both a value and a `Failure`. Whether that type already exists or has to be written still needs checking.

The tests should pin down the error numbers, not only that something failed. A missing folder should fail with `ENOENT`. A failing file sync should fail with `EIO` and leave the old content. A failing folder sync should fail with `EIO` after the new content is already in place. Read-only files and a folder in the target's place should still come back as `NotWritable`. No case may leave a hidden temporary file behind.